The full-frame enlargement path allocates a fresh copy of the design frame every time it runs, even when the size and pixel format are unchanged. This churns memory on every full redraw. The cached copy should be reused whenever it still matches the incoming frame.

At the end of enlargeFully, after the spans are enlarged, shownDesign is always replaced by designFrame.createCopy(). That allocates a new image per call. On repeated full redraws at a constant resolution and format, the allocation is wasted. shownDesign only needs to hold the same pixels as designFrame, which enlargeChanges presumably diffs against later.

My plan is to compare bounds and format first. If either differs, or shownDesign is still empty (its bounds will then differ), I keep the createCopy path and return. Otherwise I open designFrame read-only and shownDesign write-only as BitmapData. Then I copy each row with memcpy, using width times pixelStride. I copy row by row rather than the whole block because line strides may include padding and may differ between the two images. A test should check that shownDesign matches designFrame pixel for pixel after a same-size call. It should also check that a call with a different size or format still replaces the image correctly.